The recording loader used by the command-line tool silently falls back to the recording when a named side-car is missing. It also does not reject a recording that is not a complete MP4 file. Its error messages do not always say which file was at fault. A user should get a clear failure that names the bad file, so wrong or truncated input is never quietly accepted.

Today the header comment for LoadRecording says the side-car wins only "when given and present". So a side-car path the user typed but that does not exist is ignored, and the recording's own telemetry is used without a word. The stated failures are a missing or unopenable recording (ExitNoFile) and a G pair that is not hexadecimal (ExitBadData). Nothing covers a truncated or non-MP4 recording. I want a side-car that is given but missing or unopenable to count as ExitNoFile too. I want an incomplete MP4 to count as ExitBadData. The one-line stderr message should name the offending file, whether recording or side-car.

The declaration itself stays the same. Only the contract changes here, and the implementation has to follow it. It probably needs to escape the names the way the scan command now does. Tests should check four things: a nonexistent side-car gives ExitNoFile and a message naming it; a cut-short MP4 gives ExitBadData; a bad G pair still gives ExitBadData; a good pair still gives ExitOk. The telemetry and gpx callers seem to rely on this return code, so they probably need no change.